When the PC answers a request, its reply overwrites any row with the same key, including rows the operator recorded on this terminal that have not reached the PC yet. That silently loses local work. Those rows should survive until their upload actually goes out.

Today PcLink::storeReply deletes the row with the reply's key, or the whole table, and inserts the PC's version inside one transaction. It does not check whether the row came from this terminal. SendUploadRows sends the row frames, pauses 100 ms and sends the end frame, then returns whether every frame was handed over. Nothing records that the upload succeeded. Tables that carry an unsent marker column have no way of learning their rows are now on the PC.

I want storeReply to skip keyed replies whose row is still marked unsent, while still treating the reply as arrived. If the read fails, the row is kept. SendUploadRows then calls MarkSent only when all frames went out, which clears the marker for the kind's table. A table without a marker is left untouched, and so are replies that replace the whole table. The header comment on SendUploadRows has to say that success now also marks the rows as sent. Tests should cover three things: an unsent row survives a reply, a successful send clears the marker, and a failed frame leaves it set.